When every update host has failed, the copy keeps cycling through the hosts and never returns to serving. Closing the update wizard does not end download mode either, and later channel reports quietly recreate a hidden wizard. After a failed pass or a close, the copy should stop trying and serve again.

Today every UpdateChannelReports call in SelfUpdate goes through ensureWizard(), so a status or failure report after the window closes builds a new hidden wizard. That wizard then collects and retries in the background. ConnectUpdateClient also connects unconditionally, so a leftover tick connects even when the copy is meant to be serving. The wizard wraps back to the first host after the last failure and keeps going. I want the wizard to exist only while one is open, created when a newer version is announced. Reports to an absent wizard should be dropped, and connects should happen only while m_channel.DownloadingUpdate() holds.

For that, the host interface needs two more overrides, EndDownloading and WizardClosed. SelfUpdate implements them by ending download mode, and WizardClosed also clears m_wizard. I'd rather do this than recreate a hidden wizard, which would collect stale state.

Tests should pin down several things. After a full failed pass, the recorded calls end with "end", the connection timer is stopped, and each host keeps its failure text. A known host that announces itself again restarts collecting. A choice with no hosts goes on collecting instead of showing the found frame.